Calling kvel.resample with a kvel.Transform does not reliably reach the Transform form: the operation table also defines a resample form that takes a transform file, and it is registered first. Passing a Transform made by kvel.register or kvel.read_transform should resample with it, while passing a file keeps working. Errors from writing, reading or resampling should keep their existing wording.

Today the module setup registers the table-driven operations first and calls addRegistration only at the very end, after threads. pybind11 tries the overloads of a name in the order they are defined. So kvel.resample given a kvel.Transform reaches the table's file form before the Transform lambda in the registration code, and probably ends up in the wrong one or fails there. The simplest fix is ordering: I call addRegistration right after the write binding and before the table block, with a comment saying why. I could instead make the table form reject non-path arguments, but the order of overloads is the real cause and leaves the table generic. The write and threads bindings do not depend on this order.

The registration code uses libraryReason without a namespace for the messages "cannot write it", "not a transform file" and "refused". I qualify these as kvelops::libraryReason and include operations/operation.h, where the helper probably lives in that namespace; that still needs a check. A test should call resample with a Transform and get an image. It should also call resample with a .tfm path and get the same result. Finally, reading a file that is not a transform should still raise kvel.Error with "not a transform file".